Long IPTC captions, of a few hundred characters, should come out whole when a file's metadata is written as XML. The XML is an export of the data and not a view of it, so a caption cut short there loses text the user expects to keep.

I suspect the length cap belongs to the display and sits too low in the chain. The result list should still show a long cell only up to its first 255 characters, while its stored cell text keeps everything. If the value is cut where it is read or stored, every consumer gets the short version, including the XML export. That includes GetMetaDirAsXml, which wraps the caption in a CDATA section. So the cut should happen only where the list renders a cell. Cutting in the reader and then undoing it per output format would spread the rule around. I still need to check where the value is shortened now.

The test should build a JPEG whose IPTC record 120 (caption) holds 300 'c' characters followed by " end". A cut anywhere short of its 304 characters would drop some of that marked tail. The test then compares the whole iptcdata block exactly: indentation, CRLF line endings, the caption tagname and the CDATA wrapper. That pins down that nothing is trimmed and the format stays intact.